Placement results in the output-claims code are built two ways. Refusals go through a small helper that fills every field. The New, Keep and Replace results use short braced lists that leave the failure reason and the taken-by holder implicit. That is fragile when fields are added or reordered, and probably draws missing-initializer warnings. Every placement result should state all its fields, and placement decisions must not change.

In OutputClaims, Refused already builds a full Placement: the Refuse kind, an empty target, the reason, and the holder. Place and FirstFreeNumbered instead return lists like {Placement::Kind::New, target}, or {Placement::Kind::Keep, target, kept} for the kept case. These lean on implicit initialization of the trailing members, why and takenBy. Anyone reading a return site has to remember the field order. A compiler run with missing-field-initializer warnings probably complains at each one. If Placement grows or reorders a member, these sites can silently bind the wrong values.

I'll add a sibling helper, Placed, in the same anonymous namespace, next to Refused. It takes a kind, a target and an optional Failure that defaults to Failure::None, and always passes an empty takenBy. I prefer this to writing out all four fields at each of the four return sites because it keeps the sites short and matches Refused. It also gives one place that knows the field order. Keep is the only caller that passes a reason, the value from KeptExistingOutput. Before relying on the default, I need to confirm that Failure::None is what value-initialization of why produced, probably its zero value. Otherwise New and Replace results would quietly change.

The control flow of Place and FirstFreeNumbered stays as it is: the holder check, the numbering fallback, the source-replacement refusal, and the loop from 2 to kMostNumbers. Existing placement tests should cover New, Keep with its reason, Replace, and a numbered New path. Each should check that why is None where expected and that takenBy is empty.